The service page and the terminal page each have an "Имя LOG-файла" button and a "Вести LOG-файл" switch, but only the terminal page owns the traffic log. The service page forwards its clicks and switch changes to the terminal page through signals that the main window wires in connectLink. The log should be one shared thing that both pages drive directly, so neither page depends on the other.

Today the main window builds ServicePage and TerminalPage with no shared state. In connectLink it ties ServicePage::logNameRequested to TerminalPage::chooseLogFile and logSwitchChanged to otherLogSwitchChanged. It also ties TerminalPage::logSwitchesOff back to ServicePage::logSwitchOff. So the terminal page holds the file, the asker and the "other switch lit" flag, and the service page only relays. These connections are made in connectLink rather than at construction, which probably means each reconnect adds them again. I'd rather pull the log into its own object, a TrafficLog that the window creates once in buildWindow, parented to the window, and passes by reference to both page constructors. Each page then connects its own button and switch straight to it and registers its switch state. The relay signals, the logSwitchOff slot and the three connects all go away.

What else has to change: both constructors, the header declarations, and the terminal page's destructor and close logic, which move into the log. The terminal page still supplies the file dialog asker, because it owns the window context. Edge cases to check: a missing name should turn off only the terminal page's switches, and a write failure should turn off both switches. The error box should be deferred out of the receive path. Tests should pin down that either page's switch starts logging, that a missing name leaves the service switch alone, and that a failure clears both.